When a console program's output is piped to a reader that quits early (`... | head`), SIGPIPE kills the program wherever it happens to be. The run should stop the way it does on a stop signal and end properly. If its error report's pause prompt cannot be shown, it should not wait for Enter.

Today RunEnv::Main calls only CatchStopSignals before running the body. A console closed by its reader therefore leaves SIGPIPE at its default, and the program dies mid-step with no error end and no cleanup. stop_signal.h already offers CatchClosedOutput, which notes the first SIGPIPE as a stop and lets later writes fail without ending the program. So I call it right after CatchStopSignals in Main, and also in the other two mains that call CatchStopSignals. I do this instead of adding a separate SIGPIPE handler. I also reword the stop_signal.h comment to cover a console program's progress and not only its results, and I update the file header so it says Main catches a closed console output too.

One edge case is the error report's Pause. When the keyboard is a terminal, it writes " Press Enter to continue" and blocks on getline. If the console has gone, the user never sees the prompt and the run hangs. After the WriteLine I check console_->Stream() and return early when it has failed, and I document that on Pause. A test should pipe the output into a reader that closes early and check two things: the run takes the stop path instead of being killed by SIGPIPE, and Pause returns without reading input.